The Japanese title "確認" used by the yes/no confirmation box and the save-changes prompt is typed out separately in each dialog. If someone edits one copy, the two prompts show different titles, and a reworded title has to be found in several places. Both boxes should always show the same confirmation title, kept in one place. Their behaviour and visible text should stay exactly as they are now.

Right now `TQtDialogs::confirm` and `TQtDialogs::askSaveChanges` each build a `QMessageBox` with its own `QStringLiteral("確認")` as the title. `AppTitle` already sits in the anonymous namespace at the top of the file as a shared string for the application name. The plain fix is to add a file-local `ConfirmTitle` beside it and pass that to both constructors. A more elaborate fix would have a title-passing overload of `showBox`, but that helper takes no title and does not return a button choice. Both question boxes need custom buttons and need to know which one was clicked, so folding them into it would change more than the task asks. Other user-facing strings are probably being pulled into shared places elsewhere; a workspace file now draws a type label from a texts header. This title is only used here, so a file-local constant is enough for now.

Nothing about behaviour should change. `confirm` still builds its box without a parent, and `askSaveChanges` still parents it to `m_window`. The object names and button labels stay as they are. A test should find the boxes by their object names "ConfirmBox" and "SaveChangesBox" and check that each window title equals "確認". That way any later edit that breaks the match between the two gets caught.